Today a script can only be run from the script window, which requires a display and someone at the window. We want the program to run a script from the command line with no window, on a chosen serial port, and exit with a status code that tells whether it succeeded. Optionally it should also write a JUnit XML report, so scripted device checks can run in CI and automated test rigs.

ParseCommandLine currently accepts port, baud, parity, lang and list, plus the toolkit's own pass-through options. It fills TCmdLine and fails with a message on bad values, for example a --lang that is not zh or en. I need two more options, each taking a FILE argument. --run names the script, and its help text has to spell out the exit codes: 0 when the script ends, 1 when it fails, 2 when the script cannot be loaded or parsed or the port does not open. The help also gives COM1 as an example of a --port value. --junit names the report file. Both go into new optional QString fields on TCmdLine. main then branches to RunHeadless before the DISPLAY/WAYLAND check, because a headless run must not demand a graphical session.

For edge cases, an empty value for either option should fail rather than be stored. --junit without --run is meaningless, so I reject it. That check compares against out.RunScript, so the --run block has to be parsed first. A parser test should pin down the empty values, --junit used alone, and both options stored correctly together with --port.